When the system refuses to start another thread, constructing a WorkerPool fails with an exception and nothing runs. The pool should instead carry on with the threads it did get, and the header comment should say a pool may have fewer workers than requested.

Today the WorkerPool constructor starts threads - 1 threads in a loop, emplacing each into pool_. If the system runs out of threads or resources, std::thread's constructor throws std::system_error. That escapes the constructor, and the whole run fails. Worse, threads already emplaced in pool_ are still joinable when the vector is destroyed during unwinding, which probably ends in std::terminate. Since the calling thread is always worker 0, a pool with fewer workers can still finish every job. So I catch std::system_error around each emplace_back and break out of the loop, keeping whatever threads did start. I stop at the first failure rather than retrying later indices, because once the system has refused one thread it will most likely refuse the next.

I still need to check whether anything else relies on the requested count rather than pool_.size(). The worker index w passed to Work, per-worker scratch sizing, and the kRunsPerThread chunking are the candidates. Extra scratch slots are harmless, but code must not wait on workers that were never started. The header comment also changes to say the pool may have fewer threads than asked for.

A test should simulate a failed thread start and check two things: the pool builds without throwing, and a job still covers every item using only the workers that exist.